When a statement runs into one of the process-wide caps on SQLite's memory or temporary files, the caller gets only SQLite's bare English message ("out of memory", "database or disk is full"). It cannot tell a cap from a real fault or a truly full disk, and the message names neither the file nor the cap. Failures on a cap should be recognisable as such and explained in Russian, with the database path. Connections that only ever read short values also need a lower, per-connection cap on the length of one value. It should hold across reopens and be removable again.

Today a statement that exceeds the heap cap or the temporary-file cap just fails. Its lastError() carries whatever SQLite said, and the class comment promises exactly "out of memory" or "database or disk is full". The existing tests only check that the error is not empty. Nothing on SqliteStatement says why the step failed, apart from timedOut() for the time limit. A caller that wants to show the user something useful, or to treat "too big" differently from a corrupt file, has no way to do it.

The difficulty is that the SQLite codes are ambiguous. NOMEM under a soft heap limit is almost certainly our cap. FULL can also come from the real disk. The guarded VFS already knows when it refuses a write in reserveTemporary(). So I will count refusals there in an atomic and expose the count as temporaryRefusals(). The statement can read the counter before a step and compare it after. If the count moved and the step ended in FULL, the cap refused it. The counter is process-wide, so another thread hitting the cap at the same moment could make this statement's ordinary disk-full look like a cap failure. That is probably acceptable: both cases mean the same advice to the user. A statement whose step fails this way sets overLimit_, which reset() clears like timedOut_. It also builds a Russian message that names the database path and which cap: "памяти", "временные файлы", or "длиннее N байт".

For the value length I will not check column sizes in the wrapper when a value is read. That would miss values made inside the statement: hex(zeroblob(600)) builds 1200 bytes without touching a table. SQLite's per-connection length limit stops values both when they are made and when they are read, and it reports TOOBIG, which maps cleanly onto the same overLimit flag. setValueLimit(bytes) stores valueLimit_ and applies it at once if a connection is open. open() reapplies it every time, so a reopen keeps the cap. Zero means leaving SQLite's own cap of a billion bytes. Setting zero on an open connection must therefore put that default back, not leave the old low value in place.

Several edge cases matter. Columns a statement does not select should not trip the cap, so reading name from a table whose picture is 5000 bytes must still work. A query may return some rows before it reaches the long value, so a failure can come on the second step rather than the first. The memory and temporary-file messages must still name the file even though those caps are shared by the whole process.

Beyond the statement and the VFS, the header comment about caps needs rewriting to describe the Russian message and the new per-connection cap. The comment on the limit setter should state that zero means SQLite's default and that the cap also covers later opens.

The tests should pin down several things. For the heap and temp caps, overLimit() is true and the message contains both the path and the Russian phrase naming the cap. A new test writes a table with one short name, one 1600-byte name and a 5000-byte blob, then sets a 1000-byte limit and checks valueLimit(). Over two rounds of open and close it checks that the short name reads and that three over-long cases fail. Each must report failed() and overLimit(), and its message must contain the path and "длиннее 1000 байт". Finally, after a reopen, setting the limit to zero must let the blob be read again.